When the package index address carries a username and password, the installer repeats that address as-is in two places: the pip command it prints in debug mode and the "Launching subprocess with" log line. Secrets should be masked there the way pip masks them in its own output. Each pip child should also be held to the vendor's package sources rather than picking up others from its surroundings, so what gets installed comes from where the run says.

Today `_run_one_child` prints `command.printable` unchanged when `run.debug` is set, and `_perform_pip_action` logs the same text. That text embeds `run.index_url`, so any user:password part of the index address lands on the terminal and in the log. The child itself has to receive the real credentials, so I leave `command.argv` and `command.printable` alone and pass the text through `pkgkit::mask_url_credentials` only at the two places where it is shown. Changing `printable` at its source would be riskier, because other code may rely on it. The catalogue fetch failure message gets the same masking in its own file, so every place that shows an index address behaves alike.

Both child starts now also carry a third spawn setting, `pkgkit::vendor_sources_only()`. It probably keeps pip from reading extra indexes or configuration from the environment; I still need to check exactly what it strips. The debug start used to pass `{}`. Because I now supply the third field, I have to write out the first two, and I set them to `platform::Stream::Inherit` so the child's output still reaches the terminal as before. I should confirm that `{}` really meant inherit. The quiet path keeps discarding both streams.

A test should check that the debug output and the log line show the credentials masked, while the argv given to `start` still holds the real URL. It should also check that both the debug and the quiet starts receive the sources restriction. The fake `start` currently ignores `SpawnOptions`, so it probably needs to record them for that check.